When the command line is given no port, it picks one for itself: the port the window saved in picupload.ini, or else the only USB or Bluetooth serial adapter present. Either way the link is then timed as a wired one. The window may have the saved port set to Bluetooth, and the only adapter may be an rfcomm link. A Bluetooth link timed as a wired one answers too late, so it fails its first frame. The port chosen by default should bring the right timing with it, and the message that names the port should say so.

Today ChooseDefaultPort takes the saved port as a plain optional int. With a saved port it returns kPortNumber and explains "the port the window saved in" the settings file. With no saved port and a single adapter it returns that adapter's device or number. Nothing in the result carries the link's kind, so RunUpload leaves options.bluetooth exactly as the user passed it. That flag decides the longer timeouts. The information is there, though. The window keeps its Bluetooth setting in the same settings file, and the listed PortInfo already has a transport field that can be kBluetooth.

The fix is to carry the timing through the choice. I want a SavedPort holding the number and a bluetooth flag, read from [COM] Port= and [BlueTooth] Enabled=. It replaces the optional int in ChooseDefaultPort, in CommandEnvironment::loadSavedPort and in ChoosePort. DefaultPort gets a bluetooth field. It takes the saved flag when the saved port wins, and it is true when the only adapter's transport is kBluetooth. RunUpload then ORs that field into options.bluetooth. An explicit --bluetooth is never turned off, and the choice can only add the longer timing.

Another approach would be to look up the saved port number in the present listing and guess its transport from there. But ChoosePort doesn't list ports when a saved port exists, and on POSIX the number only reaches a device through [Devices]. The window's own setting is what the window actually uses, so the command line should time the link the same way. For the single adapter, the transport is already known, so the flag comes from it directly.

The texts should say this. A saved Bluetooth port adds ", over Bluetooth as the window set it" after the settings file name. A lone Bluetooth adapter adds ", timed for Bluetooth". Wired choices and refusals stay as they are, with bluetooth false. When two adapters are present, one of them Bluetooth, the call is still refused, and nothing should claim Bluetooth timing there. DescribePolledPort should take the Options so the polled-port event can report the bluetooth flag. While I'm there, it can also give a by-hand guide that does not claim the reset line is pulsed. The doctor test gains a line field for this.

In the test table, each Case gets a bluetooth expectation, and saved becomes an optional SavedPort. The kPortNumber check compares against saved->number. I'll add a case with SavedPort{9, true} that expects the "over Bluetooth as the window set it" wording and bluetooth true. The existing saved-port case must not mention "Bluetooth" at all. The rfcomm-only case should expect true and the "present, timed for Bluetooth" text. The single-FTDI case should not contain "timed for Bluetooth". Every refusal expects false. SavedPort needs a defaulted operator== so it can be compared.

Other things still need a look: the settings loader that fills loadSavedPort has to read the Bluetooth key, and any other callers of ChooseDefaultPort must pass the new struct.